LifelineTimes::from_environment reads RIRAZOZADEZ_GRACE_S and RIRAZOZADEZ_BYE_S straight from the process environment. That makes it awkward to test and inconsistent with code that reads settings through the shared environment reader. Callers, tests especially, should be able to supply the environment values themselves. Existing callers that pass nothing must keep reading the real process environment, and invalid values must still be reported and fall back to the defaults.

Right now seconds_from_env calls std::getenv and treats a null or empty string as "use the fallback". It parses the rest with std::strtod and rejects input if nothing was consumed, if trailing characters remain, if the value is not at least zero (which also catches NaN), or if it exceeds 1e9. On rejection it prints a message to stderr. Because getenv is hard-wired, a test can only drive this by mutating the real process environment, which is global and unpleasant. I'll give from_environment a const support::EnvReader& parameter and default it to support::process_env_reader() in the header, so current callers compile unchanged. seconds_from_env takes the reader, and parsing moves to support::parse_env_float so the number syntax matches other settings. The range checks stay where they are, and so does the stderr message.

One thing I need to confirm is whether the reader yields nothing for an empty value the way getenv-plus-empty-check did. Otherwise an empty string would now be reported as invalid. Tests should feed a fake reader and cover an absent variable, valid decimals, a negative value, trailing garbage, NaN, and a value just over 1e9.